Inside the SVG reader, the paint an element inherits (stroke colour, fill colour, stroke width, dashed flag) travels as four loose arguments through every reader call. Each layer unpacks and repacks it, so signatures are long and easy to get out of order. The logic that grows the scene's element storage is private to one source file, so other code cannot reuse it. The renderer separately clamps the element count and reads a global view. I want inherited paint passed as one value, scene storage growth shared, and the parsed scene and the defaults applied at the root left exactly as they are.

Today ReadTopLevel sets up two local colours, a transparent noStroke and an opaque blackFill. It calls ReadElement for each top-level element with those colours, a stroke width of 1, dashed false, an identity TSVGTransform and depth 0. Further down, ReadChildren unpacks state.Paint into the same four values again. ReadShapePaint and ApplyPaintAttrs take them as separate by-value or by-reference parameters. A TShapePaint struct already exists in the element-reader file, but only as a return type and as the Paint member of TContainerState, and its members have no default initialisers.

The fix I prefer is to make TShapePaint the inherited-paint parameter everywhere. It moves into the shared detail header with defaults (StrokeWidth 0, Dashed false), so the top-level reader can build it. ReadTopLevel then builds a single rootPaint and passes it on. The aggregate order is Stroke, Fill, StrokeWidth, Dashed, so the initialiser must read transparent stroke, black fill with alpha 1, width 1, not dashed, which keeps the root defaults as they are. I could keep the four parameters and just tidy names, but then every container still repacks the same fields. A new struct would duplicate the one already there.

The second thread is element storage. NextFreeSlot grows Elements by kScenePageElements (64) whenever Count is at or past the vector's size, then returns the slot at Count. BeginElement relies on it. I want that behaviour where the scene type is declared, as NextFreeElement with a page constant kSceneElementPage, so it is not locked inside this file. The reserve in ParseSVGUnguarded keeps its formula, text.size() / 64 plus one page, and only switches to the shared constant. The shared helper still needs a look to confirm it grows by one page and returns the slot at Count, because BeginElement, EndElement and the heading pass in ReadTopLevel all index by scene.Count.

That leaves MakeElement and the two AddElement overloads. They take paint as loose values or write through the private slot helper, so they no longer fit. I plan to drop them here together with the now-unused <utility> include. I still need to find whoever calls them, probably tests, fuzzers or benchmarks. Those callers either move to the begin/end element pair or get a replacement built on the shared helper.

On the rendering side, RenderScene2D computes min(Count, Elements.size()) itself and returns early when that is not positive. It also reads the global View2D. I will give it and SetupProjection2D an explicit view argument. The clamping goes behind a shared helper that yields the valid range, and that helper must keep both bounds: never past the vector's size, and empty for a zero or negative Count. Other callers of these two render functions will need the extra argument, and PixelsPerUnit now takes the view as well.

Tests should pin down a few things. A bare top-level shape must still get an opaque black fill, a zero-alpha stroke, width 1 and no dashing. A group's stroke or fill must still reach its children through the single paint value. A document with more than 64 elements must parse every one as storage grows page by page. Text that follows the first group or nested svg must still be marked as a heading. For rendering, the valid range should be checked with Count larger than the storage and with Count at zero.